Two problems with the command-line audit. When the DAT file can't be opened, the error tells the user to "go to settings" to browse to the file, but a batch run has no settings window. That advice is useless there.

A zip folder that doesn't exist, such as an unmounted drive or a typo, or a path that is a file, goes unreported. The run treats it as an empty collection.

The audit should instead say plainly that the folder wasn't found and exit with the usage-error code. The DAT message should point at the path given on the command line.

Today readDat always warns "Failed to open dat file:" followed by the path and the "Go to settings to browse to your .dat file." hint. That fits the desktop, but runAudit reaches the same code through session.loadDat() in a batch run. I'll have the caller say where the path came from by passing a small DatSource value into loadDat and readDat. It defaults to Settings, so openDesktop and any other existing callers probably keep their wording. The audit passes CommandLine and gets "Check the DAT path given on the command line." instead. Checking for a GUI inside readDat would be murkier, because the caller knows the origin directly.

runAudit goes straight on to loading the ignore list and DAT with whatever folder it was given. I'll add a QFileInfo isDir check right after the argument parsing. It warns "Zip folder not found: " plus the path and returns 2, before any loading happens. isDir handles both a missing path and a path that is a regular file.

The tests should cover the new DAT message exactly, including the "\r\n". They should loop over a nonexistent folder and over the DAT file itself passed as the folder. Each case should expect exit code 2, nothing on stdout, and the exact stderr line.